The CMYK ink settings are spread as three loose fields, `cmyk`, `foregroundInks` and `backgroundInks`, and the same three are repeated in the vector style, in another style struct and in the command-line options. Each copy carries its own comment. The conversion from inks back to the RGB colour they print lives privately in the command-line parser, so other code cannot reach it. I want the ink settings handled as one unit that can be passed between these places whole. I also want that conversion available next to the existing RGB-to-CMYK one. Drawing and refusals should not change.

Today VectorStyle has `bool cmyk` and two `std::optional<CmykColour>` fields beside it. Problem checks both optionals for inks outside 0 to 1. Colour picks the RGB or the CMYK operator from `style.cmyk` and falls back to CmykOf the RGB value when no exact inks are given. VectorDocument refuses SVG when `cmyk` is set. The CLI Options repeats the same trio, and so does another Style struct. Copying the settings from options into a style therefore means copying three fields by hand in each place, and the comments describing them have already drifted apart. RgbOfInks, which turns inks back into 0xRRGGBB for the contrast check, is a file-local helper in the parser, even though it is the natural inverse of CmykOf in the vector header.

I'm grouping the trio into a small struct, Inks, with `cmyk`, `foreground` and `background`, defined in the vector header beside CmykColour. VectorStyle, the other Style and Options each then hold a single `inks` member. I'm also moving the conversion into the vector code as RgbOf, declared next to CmykOf. I'm keeping plain optionals inside the struct rather than folding `cmyk` into their presence, because `cmyk` set with no exact inks is meaningful: it means "convert from RGB". The CLI's "cmyk: colours need --cmyk" rule still needs separate inks with the flag off, so that it can be detected and refused.

Every use has to follow the new layout. That covers Problem's range loop, Colour, VectorDocument's SVG refusal, ParseColor's call to RgbOf, and CheckMeaningAndSize's two checks on `options.inks`. Wherever options are copied into a style, the copy probably becomes a single assignment of `inks`, and each of those places still needs a look. While I'm in the parser, the comment "Plain decimal notation only" sits above ParsePage but describes ParseMillimetres, so it moves down to the function it describes.

In the tests, the local VectorStyle named `inks` would read oddly as `inks.inks.cmyk`, so I'm renaming it `inked`. The assertions stay as they are. Pure black with `cmyk` set still gives the EPS output expected. Exact inks of 1, 0, 0, 0.2 still produce "1 0 0 0.2 k" in the uncompressed PDF, with the white background as "0 0 0 0 k". SVG with CMYK still gets the same refusal text. A direct check that RgbOf inverts CmykOf for a few colours would also be worth having.